The serial settings file and "In.dat" are read with no checks today. If either path is a pipe, a device or a huge file, a caller can hang or read far too much. Both should be read the way other inputs are. A file that is refused should give an error, or leave the defaults in place, and nothing should be written to it.

Right now the settings file is opened through a local userSettings() helper. It hands QSettings the path directly, so QSettings reads whatever sits there. CToolSettings::Read does the same with "In.dat" through std::ifstream and returns defaults when it can't open the file. The CLI's port chooser and the ports listing both call it and never see a failure. The fix is to check the settings file with ReadSettingsFile before QSettings touches it. When the check fails, QSettings gets an empty file name, so it reads nothing, writes nowhere, and every value falls back to its default. I prefer this to giving each getter its own error path, because serialDevicePath and downloadTick can keep returning plain values.

Callers that need to report a failure get a Status or Result. checkSettingsFile covers the settings file. selectedComEntry reads "In.dat" and then checks the settings file too. choosePort becomes a Result. The download command fails early when no tick override is given. The GUI shows a message at startup and then runs on defaults. The editor's editorSettings should go through openSettings as well. Tests should cover a missing file, which means defaults and "In.dat" still created; a refused file, which means an error and no write; and an "In.dat" of one byte.